Two HUD test files each define their own identical helper that pumps Qt events until a condition holds or five seconds pass. The duplication makes the tests drift-prone. Tests that need to wait for the view should share one waiting helper from the common HUD test support header.

Two test files each have an identical `waitFor` in an anonymous namespace. It calls `pollUntil` with the caller's predicate and a five-second default timeout. Each step runs `QApplication::processEvents(QEventLoop::AllEvents, 20)`, and the sleep between polls is zero. The shared HUD test header already supplies `hudTestApplication()` and `renderHUD`, so it is the natural home for one copy. Keeping per-file copies means any tweak to the timeout or the event pumping has to be repeated by hand.

I'll move it into the header as an inline function in `quillmark::testing`. The header will then need `PollUntil.h`, `<chrono>` and `<functional>`. The header shouldn't pull `std::chrono_literals` into every includer, so I'll write the default as `std::chrono::seconds(5)` and the zero interval as `std::chrono::milliseconds(0)` in place of `5s` and `0ms`. Then I'll delete both local definitions. Those files probably already include the header or can reach `quillmark::testing`, but I still need to check that, and check that no other local `waitFor` collides with the shared one. Behaviour should stay exactly as before, so the existing tests are the check.